Line entities are built by hand in many places across the codebase. Each site zeroes an Eva, assigns the six line coordinates one field at a time and sets the type to ENT_LINE. Every copy is another chance to drop a coordinate or forget the type. I want one shared way to build a line, used consistently everywhere, including the flat-side helper here.

Today `side` builds its segment by value-initialising an `Eva`, writing the three start and three end coordinates through `line_x1` through `line_z2`, using the same `z` for both ends, and then calling `set_type(e, ENT_LINE)`. The same sequence appears across the codebase. Some copies use comma-joined assignments and some use separate statements. Some set the type before the coordinates and some after, and some 2D sites set only x and y. There is no real bug here yet. The risk is drift, where one copy forgets `set_type` or gets an index wrong.

I am routing every site through one `make_line` builder. It has a six-argument form and, judging by the calls elsewhere, a four-argument plane form that probably leaves z at zero, the way the old 2D copies left it through value-initialisation. In `side` I convert `z` to float once and pass it for both ends, so the result is unchanged.

That builder is shared by many files, so I still need to check it does more than look equivalent. It should start from a zeroed `Eva` so fields like style, direction and colour stay zero unless a caller sets them afterward. A test should pin that `side` gives type `ENT_LINE`, the expected endpoints with equal z, and untouched other fields.